On Windows, when the driver quietly ignores part of a requested line configuration, SetCommState reports failure but leaves the port half-changed. A refused configuration should leave the line as it was. The interface comments should also describe Windows errors and Close behaviour accurately.

The Windows SetCommState converts our DCB and calls the Win32 SetCommState. It then reads the state back with GetCommState and returns ERROR_INVALID_PARAMETER if SameWin32LineSettings finds a mismatch. The port keeps whatever the driver accepted, so a caller told "refused" may be on a line it never asked for. Wine on a pseudo-terminal keeps 8 data bits and no parity, for example. The fix is to read the current state before applying anything and, on a mismatch, write that state back before failing. Restoring on close, as POSIX does with its saved tty settings, would not help mid-session. The restore call's own result is ignored, because the error to report is the refusal. The unused "saved" name in Open becomes "state", since nothing is kept for a restore.

The interface comments need updating too. Open's Windows failure modes are a path that is not a communications device, or ERROR_ACCESS_DENIED when the port is in use. Close only restores line settings on POSIX, not on Windows. SetCommState's failure leaves the line unchanged. A test should set an unsupported parity on such a port, expect ERROR_INVALID_PARAMETER, and check that GetCommState still returns the earlier settings.